In the order-mail test for split lines, the four field checks are separate assertions. When splitting changes, each field fails on its own line and the whole mismatch is hard to read. The test should compare the split line in one check, so one failure shows every field together.

LinesAndTotalsKeepTheirBlanks splits "A100 ^ 2 ^ 25.00 ^ 50.00^\r" and checks productId, quantity, price and lineTotal with four EXPECT_EQs. The expected values keep their surrounding blanks: "A100 ", " 2 ", " 25.00 ", " 50.00". If splitting shifts a field, all four may fail, and each failure prints separately. I want one comparison whose message shows the actual fields next to the expected ones. Grouping both sides in a std::tuple does that without adding an operator== or a printer for the line type. That means including <tuple>.

The expected side is a tuple of string literals, so it has const char* elements. The actual side probably holds std::string fields. Tuple equality compares element by element, so each std::string is compared with a literal. That only works if the field type compares with const char*, which still needs a look. The existing ASSERT_TRUE(line) stays, and so do the negative cases with a missing separator and a totals line.